A received batch gets a different time depending on who looks at it. The pane stamps its lines from one clock read in Channel::onReceived. A log recording reads the clock again when it writes the entry, and a script's expect gate reads its own clock too. The same bytes can therefore carry slightly different times in the pane, the log and a script's match. Each received batch should have exactly one arrival time, and every consumer should see that same time, so the views can be lined up against each other.

Today Channel::onReceived emits batchReceived(batch) first. Only afterwards does it take QDateTime::currentMSecsSinceEpoch() and hand that to the plot and the receiver. Recording has its own QElapsedTimer plus a wall clock read inside logBytes and logNote. ScriptRun passes QDateTime::currentDateTime() to its gate. So there are three independent reads per batch, and the one that feeds the pane comes after the listeners have already run. The differences are real, just usually small.

The fix I want is to read the clock once, as the very first thing in onReceived, before the transfer check. That read should give the steady and wall times together as an ArrivalTime, and that ArrivalTime rides along on batchReceived. ArrivalTime currently lives in the timestamped log header, so it moves into a small core/arrival_clock.h. That header also owns the read function and the steady clock that Recording uses to decide when log pieces are due. Recording's private QElapsedTimer goes away, which means the log's due times and the arrival times come from the same steady source. I'm choosing to pass the time with the signal rather than have consumers call some shared "last arrival" getter. Passing it keeps the time tied to the exact batch, and leaves no stale state behind if signals get queued.

The edge cases are whatever is not a received batch. Sent bytes and notes have no arrival, so Recording reads the shared clock at the moment it takes them. Local echo keeps stamping with the time the lines are shown. Every connection to batchReceived has to pick up the new parameter, which includes the lambdas in Recording and ScriptRun. Other listeners probably need checking too. For the test, a wall source should be injectable, one that never returns the same value twice. With that in place, the test can assert that the pane's line time, the log entry's timestamp and the script match's time for one batch are all identical.